The scanner's public interface offers a static test for whether text is a plain decimal number. It only forwards to a coordinates helper, and nothing in the scan needs it. I want this dead public surface gone so the scanner exposes only what callers use.

Right now GpxScanner::isDecimal is a static member that forwards to coordinates::isDecimal. That helper takes an optional sign, then digits, then an optional '.' with more digits, and it needs at least one digit overall. The only reason GpxScanner.cpp includes gpx/Coordinates.h is this wrapper. The header comment says the function is meant for attribute or coordinate values. It is probably not called by the scanning path or the waypoint machine, but before deleting it I will search the project to confirm there are no other callers.

Keeping the wrapper and trimming only the free function would still leave a public promise with nothing behind it. So I will remove the member, its comment, the coordinates declaration and definition, and the include. The isDigit helper in that file stays, because the SSE2 code after it may still use it. In the test class, the decimals slot and its declaration go too, since they only pinned down the behaviour being removed. Nothing new needs to be tested. The remaining scanner tests should simply keep passing.